The MUSIC buttons in the 'Carbon' skin use the same 7-row capital lettering as 'Grunge'. But Carbon's MUSIC plates are only 9 pixels high, so those captions crowd the plate and look cramped. Carbon needs its own shorter alphabet, 5 rows high, covering the same characters the MUSIC captions use (M, U, S, I, C, the digits 1 to 4, and space). It should be centred on the plate the same way. The Grunge skin's MUSIC captions must render exactly as they do today.

Right now there is one small alphabet, `kSmall`, and every glyph in it is 7 rows high. `small_glyph` searches that table by character, and `small_width` adds up the width of each glyph's first row plus one pixel of gap. `caption_small` centres the text horizontally. It centres vertically with `ty = y0 + (h + 1 - 7 + 1) / 2`, then draws exactly 7 rows in two passes, shadow and ink. Both `paint_grunge` and `paint_carbon` call `caption_small` for the MUSIC buttons (the captions after index 5); Grunge passes a spacing of 2 and Carbon uses the default of 1. On Carbon's 9-pixel plates a 7-row glyph leaves almost no margin once the shadow is added. That cramped look is the problem to fix.

The cause is that the height 7 is hard-coded in two places, the centring formula and the row loop, and the glyph table is fixed. I could add a height argument and a second lookup function. But the table and its height belong together, and passing them separately invites a mismatch, such as 5-row glyphs drawn with a height of 7, which would read null row pointers. So I'll bundle them into a small descriptor holding the glyph pointer, the count and the height. `small_glyph`, `small_width` and `caption_small` will all take that descriptor. Scaling the 7-row glyphs down at draw time would also work, but at these sizes the letters would turn to mush. Hand-drawn 5-row letters are clearer.

I'll keep `SmallGlyph` with its `rows[7]` array so both tables share one type. The 5-row glyphs will leave the last two entries as null pointers. That is fine only because the drawing loop stops at `font.height` rows and widths come from `rows[0]`, so neither ever reads past the rows the font defines. Every glyph must keep all its rows the same width as `rows[0]`, because the inner loop indexes each row by `gw`. I'll check that in each new glyph string. Space in the tiny font is two columns wide, the same as in the small one, so the gaps between words stay consistent.

Some behaviour carries over unchanged. Characters missing from a font are still skipped silently, in both the width sum and the drawing loop. If a string has none of its characters in the font, `small_width` still returns -1, as it does today. The spacing adjustment still counts every character of the string, including skipped ones. That is existing behaviour and the MUSIC captions only use characters both fonts cover, but I'll confirm that against `kCaptions` so no digit or letter silently drops out on Carbon.

Both call sites need updating: `paint_grunge` passes the existing 7-row font with its spacing of 2, and `paint_carbon` passes the new 5-row one. I should search the project for any other callers of `caption_small`, `small_width` or `small_glyph`, since their signatures now require a font argument. I'll also update the comment above the glyph struct to describe both alphabets.

For testing, the key check is that Grunge's painted image stays pixel-identical, since only the font lookup path changed for it. On Carbon, each MUSIC caption's ink and shadow pixels should fall within the plate's rows with the text vertically centred. The caption's width should match the sum of the 5-row glyph widths plus gaps. Rendering each tiny glyph on its own would also catch any row of the wrong width.